Today an "instance NAME PATH" step has to give the module's file name with its extension. A script that says "alarm_panel" therefore only works on one platform, or must be edited per build. An extensionless PATH should mean the module of this build's kind: ".so" on Linux, ".dll" in the Windows build. A file of exactly that name, if one exists, still wins. This lets the same steps run everywhere.

SessionModules::resolve currently decides only whether the path is absolute: a leading slash, a leading backslash, or a drive colon in the second character. Otherwise it joins the path onto folderOf(mainPath_). It returns that string unchanged. So "alarm_panel" stays "alarm_panel" and the open fails, because the real file carries a platform suffix. I want to take the suffix from DEFAULT_MODULE_NAME, its last dot and whatever follows it, and not hard-code ".so" and ".dll" behind preprocessor checks. That keeps one place knowing the build's kind, but it assumes that constant always has a dot.

I look for an extension only in the last path component, found after the last '/' or '\\'. A dotted folder such as "build.x/panel" must not count as having one. I append the suffix only when std::filesystem::exists says no file of that exact name exists. I use the error_code overload so a permission or other error just reads as "doesn't exist" and does not throw. The header comment needs the same rule spelled out.

Tests should pin three cases: a bare name gains the suffix, a name with a dot is left alone, and an existing extensionless file is kept as is.